When a zipped model's first entry is a folder, or is simply empty, loading fails with a bare "empty file". That misleads: the archive isn't empty, its first entry just isn't a model. The failure should name that entry and say whether it is a folder or an empty entry. This should hold for both directly named archives and archives nested inside a descriptor's archive.

Today, when item 0 of a fetched archive unpacks to zero bytes, fetchModelBytes reports "empty file". unpackNamedEntry does the same for an inner archive named by a descriptor. Neither path looks at what that entry was. Archives built by many tools put a folder entry such as "parts/" first, so this case is common, and the message points the user the wrong way. I want one helper that reopens the archive bytes, lists entry 0's name and words the reason. ZIP marks a folder's own entry with a trailing "/" on any system, so a name ending in "/" reads "is a folder, not a model" and anything else reads "is empty". FetchToMemory records that reason in FetchFailure when item 0 comes out empty. fetchModelBytes uses it when present and still says "empty file" for a truly empty file. The nested path calls the helper on the inner archive's bytes. FetchFailure's comment also has to say it can now be set after a fetch that otherwise succeeded.

In this program test I pin the nested case: folder.zip holds inner.zip, whose first entry is "parts/". The expected failure names "folder.zip/inner.zip" and says the folder is not a model. The loader tests cover the direct folder case and a first entry that is empty but is not a folder.